The diagonal blur effect is one of the slower per-frame filters. It walks the page one byte at a time with a stride of two, once for odd offsets and once for even ones, and that access pattern gives the compiler little to work with. I want it to run faster by working on whole rows. The output must stay bit-identical to the current offset-by-offset definition, including the untouched first row, row 1's column 0, and the zero reads past the end of the page. Frames must not change, and a test should prove that they don't.

DiagonalBlurPage currently runs two strided passes. The odd pass covers 321 up to PageBytes - 1 and the even pass covers 322 up to PageBytes - 2. Each offset becomes the average of its four diagonal neighbours, at o - 321, o + 319, o - 319 and o + 321. A pass writes only its own parity and reads only the other one, so the order of work inside a pass does not affect the result. That lets me compute a whole row of averages into a scratch row and then merge it back only at the parity being written. Because 320 is even, an offset's parity equals its column's parity. A constant 320-byte mask, 0xFF on the chosen parity, does the merge without branches. Both the averaging loop and the merge loop are then plain contiguous loops that should vectorise. I make the parity a template parameter so the mask is a compile-time constant. I keep the two passes in sequence, odd then even, as the current code does.

The edges need care. Row 1 cannot use the row form. At column 0 the up-left read would be offset -1, and the even pass never writes offset 320 because it starts at 322. So row 1 keeps the original per-offset loop up to offset 639. From row 2 onward every column of the parity is written, column 0 included, which matches the old loop. Row 0 is never touched. For row 199, the down-right reads go past 63999, up to 64320, just as the old code's o + 321 did. They still land in the block's zero tail, so the tail must be large enough. This is probably already guaranteed, but I should confirm it. The scratch row also computes averages for the wrong-parity cells, but those are masked away and read nothing new.

The test should fill a varied page, including bright spikes at a fixed stride. It then applies the literal offset-by-offset definition to a copy and requires exact equality after DiagonalBlurPage. I will check BlurPage against its sequential definition in the same way, since both filters rely on these row-wise equivalences.